The POSIX file code turns errno into a std::error_code in several places, and each place does it on its own. The deletion path spells out the errno/generic_category pair inline, and the listing code keeps a private helper for the same job. I want one shared conversion used everywhere, so a failed system call is always reported the same way.

Right now deleteListedEntry builds `{errno, std::generic_category()}` inline twice: once when statusOf fails on the folder path and once when unlinkat fails. checkListedEntry in the identity code does the same thing. The listing code has its own anonymous-namespace lastError() that does exactly this. These copies could drift apart, for example if one of them later picks a different category. The listing helper sits in an anonymous namespace, so other files can't reuse it. I'll move it into a small shared header for the POSIX files and call it from all three places, and drop the local lastError.

The behaviour must not change. The helper has to read errno at the moment it is called, straight after the failing call and before any cleanup. The listing code already saves the error before ::close for this reason, and that ordering needs to stay. The error code returned by deletion should stay equal to generic_category with the same errno value. A test can force unlinkat to fail, for example on a missing name, and check that the result is still ENOENT.